The failure-handling tests name the controls they borrow from the help launcher's and the music settings window's layouts by string, as in u"Command1" and u"Combo1". Nothing checks these names at compile time. If a control is renamed or removed, or a name is mistyped, the test only fails at run time, and perhaps only when a lookup comes back empty. The forms themselves are moving to typed control identifiers that come from each layout. These tests should do the same, so that a wrong control name stops the build instead of surfacing later as a confusing test failure.

Today FailingForm and NestingForm derive from framework::Form and wire their handlers with onClick(u"Command1", ...), on(u"Combo1", ...), control<...>(u"Command3") and setCommandEnabled(u"Command1", false). The test slots outside the classes do the same through form_->control(u"Command4"). In the data-driven nested-failure test, the button is a QString column, and that string goes straight into setCommandEnabled and control. All of it resolves at run time against whatever layout::form2Layout() and layout::form5Layout() provide.

The production forms are moving to framework::FormOf<Control>. Form5 already calls on(Control::Combo1, ...) and onClick(Control::Command1, ...), so the lookup helpers evidently accept a typed Control. The per-form enums probably sit in generated id headers such as form1_ids.h, which other tests already include. FailingForm borrows form2's layout and NestingForm borrows form5's, so I will derive them from FormOf<layout::form2::Control> and FormOf<layout::form5::Control>, include form2_ids.h and form5_ids.h, and call the base constructor as FormOf(windows, ...). Inside the classes the inherited Control alias then lets me write Control::Command1 and so on. Outside, I qualify as FailingForm::Control::Command1 so it is obvious which layout's enum a slot is using. I could instead keep the string overloads in the tests, but that leaves exactly the unchecked names this work is meant to remove. Helper constants of my own would just duplicate the generated ids.

The data-driven test needs care. QTest columns hold registered types, and the other converted tests store ids as int, writing int{form1::Text3}. I will follow them: the button column becomes int, and each row stores int{layout::form5::Command1} or int{layout::form5::Command2}. Those rows use the unscoped spelling layout::form5::Command1, while the handlers use Control::Command1. I am assuming both name the same enumerators, since the other converted tests use form1::Text3-style names alongside form1::Control, but I should confirm this against the generated header. In the test body I cast the fetched int back with static_cast<NestingForm::Control> and use that value for setCommandEnabled, control and mouseClick. The alternative is to register the enum as a metatype just for a test column, which is more machinery than one cast. The cast is only as sound as the values in the rows, and those come straight from the enum.

The handlers' behaviour must not change. Each handler keeps its order of steps entries, its throw messages and its nesting through throughToolkit. The step that disables Command1 while it has focus, so that focus moves to the combo box, still calls setCommandEnabled, now with Control::Command1. Its explanatory comment has to survive the reformatting.

One thing needs checking: the other test that connects directly to QAbstractButton::clicked uses control<QAbstractButton>(...) with the typed id and must still return a non-null widget. Production Form5, Form1's menuItem and similar callers are changing alongside this, so I assume the string overloads may eventually go away. These tests should not depend on them.

The assertions stay exactly as they are. That covers the recorded step lists, the failure count of one and the "a settings file is missing" / "a slot file is missing" messages. The point is that the same scenarios pass with typed ids: if the enum ever disagreed with the layout, the lookups would come back empty or misroute clicks, and these expectations would catch it. A stray or misspelled id no longer compiles at all.